Labels can now go to a raw label printer (ZPL, TSPL, ESC/POS) at a network address or a device, not only a CUPS queue. Such a printer may take the data without ever confirming that it printed. The sale journal cannot record that a label went out unconfirmed. The last-labels strip also hides labels that are still printing, that failed, or that were never confirmed, so the clerk cannot tell what actually came out.

In the journal header, a row's status today is one of "queued", "printed", "failed" or "refused". fFinish is documented to set only "printed" or "failed". lastLabels is described as returning the last n printed labels of kind sale or reprint. Now that printing goes through a queue that answers later, a label can be sent to a raw target with no confirmation. So I need a fifth status, "unconfirmed", that fFinish can write. The alternative would be to fold unconfirmed labels into "printed" or "failed", but either choice would mislead whoever reads the journal. The strip will mark each label by its state (queued, failed, unconfirmed), so lastLabels has to return every sale or reprint row that was sent to the printer. Refused rows never reached it, and voids are not labels, so both stay out.

This header change only updates the contract in the comments. I still need to check that the implementation's query for lastLabels selects these statuses and not just "printed". I also need to check that fFinish and any status checks accept "unconfirmed". A test should finish one row as "unconfirmed", one as "failed" and leave one "queued", then assert that lastLabels returns all three, newest first with their voided mark, and leaves refused rows out.